When a preset label sheet is selected, `LabelsDlg::sheet()` still reads the custom name and paper widgets before returning the preset. Those values are thrown away. The function should clearly return the preset untouched and read the custom fields only for a custom sheet.

Right now `sheet()` takes the combo index, creates a `LabelSheet`, and fills in its name from `m_sheetBox->currentText()` and its paper from `m_paper`. Only then does it check whether the index falls within `LabelSheetPresets()`. If it does, it returns that preset, so the partly built sheet is dropped. The result is already correct. The problem is the order: it suggests that preset sheets take their name or paper from the custom widgets, and that misleads anyone changing this code later.

I'll move the preset check to the very start, right after reading the index, and leave the rest of the custom path unchanged. That makes the split clear: presets come back exactly as defined, and everything else is built from the widgets. I prefer this to merging preset and widget values, which would change behaviour. The boundary case is the same as before: the comparison stays a strict less-than against the preset count, so the first index past the presets still builds a custom sheet. A test should check two things. Each preset index returns the matching preset even when the paper and size widgets hold other values. The first non-preset index returns a sheet built from the widget values.